`folder relocate` points the catalog at a new place without checking that the files are actually there. A mistyped or wrong destination silently leaves every record under that folder pointing at files that don't exist. Before it rewrites anything, relocate should look for the catalogued files at the new place. If they are missing, it should say which file it could not find and ask whether to go on. Without a terminal the answer is no and the catalog is left unchanged. `--yes` answers yes. A tree that really moved on disk should be followed without any question.

The existing test relocates `pics` to `/mnt/archive/pics`, which does not exist, and expects exit code 0 straight away. So today nothing compares the records with what is on disk at the target. I don't want to refuse outright when files are missing. Pointing the catalog at an archive that is not mounted yet is a real use, and the test's "nothing on disk changes" check relies on that. A confirmation through the prompter fits better: it behaves like the other questions the CLI asks, it answers no when there is no terminal, and the global `--yes` flag answers yes.

The check probably takes a catalogued file under the old folder and tests whether it exists at the same relative place under the new folder. The message then names that file: "could not find the file, a.jpg, in the new folder". A no must be a clean refusal with exit code 2, and every record must stay where it was. The old full name `pics/2003/a.jpg` has to still be in the catalog, and the total must stay at three names. The sources-folder dialog's relocation probably needs the same check so the CLI and the GUI agree. That is worth a look alongside this work, but this file only covers the CLI.

For the tests, I split the existing case. It now first expects the refusal and an unchanged catalog, then runs the same command with `--yes` and keeps the original assertions about the moved records. A second test renames `pics` to `moved` on disk and relocates without `--yes`. It expects exit 0 and the record rewritten to `moved/2003/a.jpg`, which pins down that no question is asked when the files are found.